Several test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped initializer lists and long EXPECT expressions break in places the formatter would not choose. One file's trailing comments sit out of alignment with their neighbours. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The thread tests, and the other test files with the same drift, should be brought into the formatter's canonical layout with no change in behaviour.

In the thread test file, the priority table in TableMapsBothWays is laid out as a hand-aligned three-column block. The one-line for loop over the out-of-range levels runs past the column limit. The EXPECT_TRUE in PriorityIsSetAndReadOnTheRunningThread packs its first comparison onto the macro's opening line, which also pushes past the limit. None of this is a bug. The code simply is not in the shape the formatter produces, so anyone who formats the file picks up unrelated diffs.

I am taking the formatter's output as it is, not hand-tuning a layout. A hand-tuned layout would drift again on the next format run. So the table becomes a braced initializer broken after the opening brace with aligned columns, the loop body goes on its own line, and the EXPECT_TRUE breaks after its open paren. The same pass touches the worker and run-handler tests. There it wraps long Strings initializer lists and a lambda parameter list, and aligns a trailing step comment with the one on the next line.

Nothing semantic may change. The table entries, the list of levels that must map back to tpNormal, the accepted EACCES/EPERM error messages and the expected event sequences all have to stay exactly the same, token for token. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in these files.